A calendar's display name can be saved even when it is not valid UTF-8. Clients read calendar properties as UTF-8 JSON, so one broken byte makes the user's whole calendar discovery fail. Creating a calendar should refuse such a name, and the refusal message should say why.

Today isShownName only checks two things: the name is at most 200 bytes, and it has no byte below 0x20 and no 0x7f. Any other byte sequence passes. That includes stray high bytes and encoded lone surrogates. createCalendarRoute then passes such a name to createCalendar, and it ends up in the calendar's properties. The name is later served as JSON, and clients that decode it as UTF-8 choke on it. I'll add a UTF-8 check to isShownName. I'll use the shared orva_store::isValidUtf8 from the store's text rules rather than writing a decoder in this file, so the route and the store agree on what counts as valid. For the same reason, createCalendar should also return kBadName for a display name that is not valid UTF-8.

The 400 message should change to say the name must be UTF-8 text with no lone surrogate. The 200-byte limit and the control-character rule stay as they are. The empty name still passes, because an empty string is valid UTF-8 and the route then falls back to the calendar's name. Tests should pin down a few cases. A lone surrogate such as ED B0 80 and a stray FF byte must be refused. A valid multibyte name must be accepted, up to the 200-byte limit.